With "Export all sessions" checked, the Export button stays enabled even when the sessions list is empty, and clicking it writes an empty ".tlm" file. Export should only be available while the list holds at least one session.

Right now two handlers set ExportEnabled, and neither of them checks whether the list has any rows. EnableDataControls sets it to ExportAllChecked || enabled. ExportAllClicked sets it to ExportAllChecked || RowSelected. SessionsListChanged only updates ExportAllEnabled from ListHasRows and leaves ExportEnabled as it was. So once the checkbox is ticked, Export stays on after the list empties, even though the checkbox itself is greyed out. I could just disable ExportAllChecked, but the user's checked state should survive so it works again when sessions come back.

So I'll make ListHasRows a precondition in both places that compute ExportEnabled. In SessionsListChanged I'll force ExportEnabled to false when the list goes empty. When rows come back, I won't re-enable it there; the other handlers recompute it from selection and the checkbox. A test should tick the box, then drive each of the three handlers with an empty context and expect Export to be off. It should also confirm that ExportAllClicked with a non-empty list turns Export back on.